The catalog code keeps two private copies of the same "write group" helper. One lives in the history file as Group, the other in the main catalog file as WriteGroup. Each one groups a call's database writes and undoes them unless the call finishes. Because the copies are separate, they can drift apart in behaviour. I want a single shared helper that both places use, so rollback-on-failure behaves the same everywhere.

Today the history code defines an anonymous-namespace class Group. It calls BeginWriteGroup in its constructor. Keep() marks it closed and calls EndWriteGroup(TRUE). If the group is still open at destruction, the destructor calls EndWriteGroup(FALSE) and swallows any CDBException, deleting it. The catalog file has its own WriteGroup with the same shape. It routes the rollback through a helper called Quietly. Its comments say that Begin may throw and that Keep throws when the COMMIT fails. The two are duplicates, and the CDBException-only catch in Group is narrower than what Quietly probably does. I move the class into a shared header, catalog/WriteGroup.h, under vdpattern::catalog. I delete both local copies. UndoChange and PruneHistory then use vdpattern::catalog::WriteGroup, and the catalog file uses a using-declaration for it.

I choose the catalog file's version as the basis rather than Group, because it is the more fully documented one. The shared header has to carry whatever quiet-swallow behaviour Quietly gives. Otherwise I need to check how Quietly is defined and make it reachable from the new header. One edge case needs care: Keep must still clear the open flag before calling EndWriteGroup. That way a throwing commit does not trigger a second End in the destructor. ReadGroup stays local. Tests should check three things. A call that throws before Keep leaves no writes behind. A successful UndoChange or PruneHistory keeps its writes. A failed rollback inside the destructor does not escape it.